When a staff import fails to post a row, or a database backup cannot be saved, the user sees only the fixed text ("Unable to post the data." or "Database cannot be saved. Please retry.") and never learns why: a read-only database, a lock held by another program, a folder as destination, a disk error. The engine's reason should travel with the error. The message text stays the same, and a run without a window should print the reason beside it.

Today ShowPostError and showError take only the fixed text and hand it to answers().message, and CopyDatabaseFile returns a bare bool. backupInto swallows the data::Error it catches and never reads sqlite's error. So the cause is dropped at the exact point where it is known. I want to capture a reason string there and carry it out, not rephrase the box text. I keep the message text unchanged because tests and users match on it. The reason goes through a separate failure call on the answers, and showError falls back to a plain message when the reason is empty. The terminal answers print "text (reason)". For the backup, every early return in the copy path needs its own reason: not open, no name, a folder, the database itself, the temporary part file failing to open, the rename error. In backupInto the step error must not be overwritten by a later finish or close error. The import side presumably has to pass the failing query's error into ShowPostError. That caller still needs a look.

In this import test file I pin the behaviour down. For any refused post the first shown answer must carry a non-empty reason. With PRAGMA query_only set, the reason must mention "readonly". With another connection holding the write lock past the wait, it must mention "locked". These assertions print the reason on failure so that a wording mismatch from sqlite is easy to diagnose.